Importing an IPUZ puzzle replaces whatever is on screen without first asking whether unsaved work should be saved, so a click can silently throw away changes. The imported puzzle also does not count as unsaved: the window title shows plain "Velloquin" with no unsaved mark. Importing should ask "Save Changes" like New and Open do, and the imported puzzle should then be marked unsaved.

Right now mnuImportIpuz goes straight to the file dialog and loads the file. When the load is refused, the user sees exactly two dialogs: the file picker and "Import Error". On success the document has no file name and the title reads "Velloquin", as if nothing needed saving. That treatment fits a fresh empty puzzle, not an imported one that exists nowhere on disk as a puzzle file. I want import to behave like the other commands that replace the puzzle. It should ask "Save Changes" first when there is unsaved work. After a successful import the document should be marked modified, so the title shows "Velloquin*" while the file name stays empty. Open and New get the same treatment, so the question probably belongs in one shared path rather than in each command.

The import tests need updating. The successful-import test should compare the title the user sees, through shownTitle, rather than the raw windowTitle. It expects the asterisk there. The refused-file test places words first, so it must queue a No answer for "Save Changes". It then expects three dialogs, with "Import Error" third, carrying the error icon and the "form a block of four letters" text. The grid answers must still equal what they were before. Answering No means "do not save", not "discard now", so a failed import must leave the puzzle untouched.